When the simulated firmware version is set, whether through options or the "firmware" control command, the device answers with the new version, but the "FirmwareVersion" line in INFOW.INI on the simulated card keeps its old value. The program reads the version from that file after connecting and picks its listing format by it, so the two must agree.

Right now the Firmware constructor calls ReloadHardware and loads TEMPLATE.INI, and SetFirmwareVersion only stores the number in m_options and reloads hardware. Neither touches INFOW.INI. So "0?R 2" reports, for example, 1.500 while the card file still carries whatever version it held before. I'll add a SyncFirmwareLine helper, declared next to ReloadHardware, and call it in both places before ReloadHardware so the file and the reported version match before hardware is reread. It reads INFOW.INI and finds a line starting with "FirmwareVersion ", either at offset 0 or right after a newline. It replaces that line up to the next newline, or to the end of the text if there is none, with the key plus m_options.firmwareVersion.

If the file is missing or has no such line, I leave it alone rather than inventing a line. The program probably relies on the file's own layout. I only call Replace when the text actually changes, which avoids needless card writes. The control test should check that after "firmware 1500" INFOW.INI contains "\nFirmwareVersion 1500\n".